Closing the updater window while packages are being extracted does not stop the extraction. It goes on to the remaining packages and then reads the manifests, even though the window is going away. Extraction should be stoppable the same way an update run already is: once asked, it extracts no further package and skips the manifests. The window, not the extraction, should prevent a second extraction from starting while one is under way, as with update runs.

Today `cmdDes_Click` protects itself from re-entry with a `running_` flag held by a `ScopedFlag`, and exposes `running()` so the window can ask about it. Nothing lets the window interrupt it. The loop over the `flxRar_` rows runs to the end and then calls `leerFiles_()` unless the extraction failed. `UpdateRun` has the same in-class guard but already has `requestStop()`. I want both classes to follow one model. The window decides whether a second start is allowed, which the new header comments state. Each class only honours a stop request. So I drop `running_`, `running()` and the `ScopedFlag` include from both, and give `PackageExtraction` a `stopRequested_` flag with a `requestStop()` that mirrors `UpdateRun`.

The flag is cleared at the start of each click so an earlier close request doesn't poison a later extraction. It is checked in the loop condition, which is before each package, and again before `leerFiles_()`. The failure path still returns early with its message, as it does now. The window code probably relies on `running()` and still needs a look. It has to track in-progress operations itself and call `requestStop()` when it closes. A test should cover this: with a stop requested during the first package, no later package is extracted and `leerFiles_` is never called. A following click should then extract normally.